The IniFile test that checks writing creates the directory and keeps other lines has a setup step that writes a "keep.txt" file via a "config/../keep.txt" path before the "config" directory exists. That step is fragile and unrelated to what the test is meant to check. The test should set up only what it needs.

Right now the test builds `ini` as the GBK-encoded temp directory plus "/config/user.ini" and calls `makePath` on the temp directory. It then calls `writeFileAtomic` on a path that climbs through "config/.." to drop a "keep.txt" file, and only after that does `makePath` create "config". Resolving ".." through a directory that does not exist yet depends on how the platform and `writeFileAtomic` treat such paths. Nothing later in the test seems to read "keep.txt" again, so the step adds a way to fail without testing anything. I'll check the rest of the test body to make sure no assertion uses that file.

The simplest fix is to delete that one assertion. I won't move it after the `makePath` call, because the file does nothing for the test's goal. The remaining setup still creates "config" and writes the initial INI content with a comment, a [Login] section, and an [other] section. So the test still pins down that other lines are kept and the directory path is handled.